The sync dialog's tests reach straight into the window's members: the server selector, the log pane, the busy and log-idle checks, and the SNTP client. That ties the test helpers to the dialog's private layout. It also blocks splitting the window into smaller pieces and keeping its internals private. The helpers should find controls the way the form names them, and get the worker and log state without members being exposed. The tests then keep checking the same behaviour while the window's structure is free to change.

Today the shared test header reads dlg.m_editLog for LogLines and calls dlg.IsBusy() and dlg.IsLogIdle() in WaitIdle. The test files also touch m_comboServer and m_sntpClient directly. The header of the dialog is being reorganised: its set-up, commands and workers move into separate sources, and WorkerParam leaves the public section. So those members probably stop being reachable. The tests must not depend on them.

Controls already carry object names from the form (comboServer, editLog), so I look them up with a small Control<Widget> template over findChild and QString::fromLatin1. I keep it generic so the test fixtures can wrap it as Item<...>. It also lets other tests take currentIndex from the same lookup. A ServerEntries helper gathers the selector's item texts in order, which replaces a loop in the ServerList test. Busy and log-idle state are not widgets, so for those I go through a SyncDlgProbe: SyncDlgProbe::IsBusy, IsLogIdle, and Client for the clock setup. This keeps the internals private rather than making them public again. Since FakeSockets implements SocketLibraryApi, it probably needs SocketInit overriding as well. It returns false only in Fails mode, matching how Startup behaves.

One edge case: findChild returns null if the form renames a control. The helpers would then crash rather than fail cleanly. That is acceptable, because a renamed control is a real break. The tests should still pin down that the selector shows entries in file order with index 0 selected, and that WaitIdle waits until no worker runs and the log is fully typed.